The HTML options dialog builds all of its group boxes by hand. Each one is created with a title and parent, then gets its object name set on a second line. This same two-line pattern appears about a dozen times across the Linking and Layout tabs. Check boxes, line edits, labels and combos already come from small helpers, so group boxes stand out as noisy and inconsistent. It is also easy to forget the object name or give it the wrong one. I want group box creation to match the other widgets: one line per box, with the same titles, parents and object names as before.

The dialog's construction code already has small free helpers at the top of the file: CheckBox, Edit, Label, Combo and RadioGroup. Each except RadioGroup takes an object name, sets it, and returns the widget. Group boxes are the exception. In buildLinkingTab and buildLayoutTab every QGroupBox is made with new QGroupBox(title, parent) and then given setObjectName on the next line. That covers gbHREF, gbIMG, rgDisp, gbThumb, gbColors, gbBanner, rgBanr, GroupBox3, GroupBox4, gbPages and gbNavBtns. The repetition is the whole problem. Nothing is broken, but the paired lines hide the layout structure and invite drift between the variable name and the object name string.

My fix is one more helper in the same style. It takes a const char* name, a title and a parent, and returns the configured QGroupBox pointer. I'll put it next to CheckBox so the argument order matches the others: name first, then the text, then the parent. Each call site then becomes a single assignment. Some of these are locals declared with auto, such as gbHREF, gbIMG, gbThumb, gbColors and gbBanner. Others are dialog members, such as rgDisp, rgBanr, GroupBox3, GroupBox4, gbPages and gbNavBtns. The helper returns a QGroupBox pointer, so both kinds of assignment work unchanged, as long as the members are declared as QGroupBox pointers. I should confirm that in the header, which probably declares them that way since the current code already assigns new QGroupBox to them.

I considered wrapping the box together with its layout, since most groups immediately get a QVBoxLayout, QGridLayout or QFormLayout. The layout types differ from box to box, and rgDisp and rgBanr are filled by RadioGroup rather than by a layout at the call site. Folding layouts into the helper would mean a template or several variants, which costs more than it saves. I also won't touch the other widgets that still use the two-line pattern. LinkModeGroup instances (rgHREF, rgIMG), ColorPickerButton instances, the radio buttons in gbPages and gbNavBtns, and Label24 all stay as they are. They are different types, and broadening this change to cover them would blur its purpose.

Edge cases are minor. Object names must stay byte-for-byte identical, because something may look widgets up with findChild or reference them in a stylesheet or saved settings. I'll copy each string exactly from its current setObjectName call. rgDisp and rgBanr keep their "rg" names even though they are plain group boxes; that naming is just preserved. The parent for rgBanr is gbBanner rather than page, and that nesting must survive. The titles are unchanged QStringLiteral values. Ownership is the same, since the parent still takes the box.

Nothing outside this file should need to change. The helper sits in the same file-local area as the others, probably inside an anonymous namespace or as a static function, so it adds no external symbol. I should check how the existing helpers are scoped and match that, to avoid a linkage clash with a same-named function elsewhere.

A test should build the dialog and assert that each group box can be found by its object name, with the expected title and the expected parent widget. For rgBanr the expected parent is gbBanner. It should also check that the RadioGroup-populated boxes still hold their radio buttons. That pins down behavioural equivalence, which is the only thing this refactor promises.